The GUI classes still carry meaningless generated names: the login window is `Form2`, the main window is `Form1`, and their headers are `gui/form2.h` and `gui/form1.h`. Anyone reading the code or the tests must remember which number is which window. The names should say what each window is, and every use of them should agree.

This test file builds the login window directly in `fakeAvatarShowsTheDefault`. It includes `gui/form2.h`, constructs `Gui::Form2` from a `Gui::Form2Setup`, and spies on `Gui::Form2::avatarShown`. The login window class, its setup struct, its controls and the header are being renamed to LoginWindow, LoginWindowSetup and `gui/loginwindow.h`, so this file no longer compiles until it follows them. I only need to change the include, the type names and the signal pointer. The setup arguments stay as they are: the fixed clock, the no-op browser and the silent message box. The 10000 ms wait and the `Image1` check on the avatar also stay.

Other code has to follow the same rename. The shared test helpers define local structs named LoginWindow and MainWindow, and those now collide with the Gui types. Renaming them to RecordedLoginWindow and RecordedMainWindow is clearer than qualifying every use. AccountCommands needs its constructor and connects updated, and `qcdl` is getting a readable name at the same time. No test needs new assertions, because this is a pure rename. The existing hostile-server test still pins down the default-avatar behaviour, so a green build shows that behaviour did not move.